The tests for recovering, saving and setting the milling parameters have become long and repetitive. The same six values are spelled out field by field, and whole stored-write lists are written out by hand. Several tests cover the same behaviour twice: the overflow cases, the rounding cases, the other read failure, the speed re-read, and the dialog with no current file.

I want a shorter suite that is easier to read and still covers everything that matters. Checks that are partial today should be complete, for example comparing all six "previous" copies instead of only a few.

Today the recovery tests check the milling values one field at a time, some of the previous copies, and a hand-written list like "DegZ=10", "VitZ=200", "Xfraise=15" and so on. The save always writes the same six keys in a fixed order, with Xfraise and Yfraise in lower case. The reading side uses XFraise and YFraise. So every expected list repeats that spelling and order, and the only thing that varies is the numbers. I plan to add three small local helpers. Stockes builds the six writes from six stored integers. Valeurs and Precedentes collect the six current values and the six copies into one array. PoseFraisage takes the same array, so a case fits on one line.

This also makes several checks stricter. PremierDemarrage can assert that the copies equal the values as a whole. ZNtourNulPrendLaMecaniqueY now checks all six values, including VitZ read back as 2.5 from the stored 250. It also checks all six copies, so ZNtour and ZPas copies of 0 show that the copies are taken before the Y-mechanics rule. AnnulerPartoutRevientAuxDernieresValeurs used to mix direct fields with two copies, with a comment that the reload's view set-up may change the limits. I will compare all six copies instead, and keep VitZ and TempsZ as direct checks.

The duplicated tests go into tables. The overflow-in-recovery loop and AutreEchec both end the program with one message, one termination and no writes. They become one test that does not use the fixture, with one row per case: Y step count, whether ZNtour is stored as zero, an optional read failure on XFraise, and the expected message. That gives two rows for the 1e12 overflow, which ends with error 6, "Dépassement de capacité". The third row is the read failure, which ends with error 70, "Permission refusée". HorsDesEntiersSur32Bits joins the rounding table. The expected stored value becomes an optional, where nothing means overflow. Each row then checks three things: the error number (0 or 6), the number of writes (6 or 0), and the stored entry. That comparison needs Entier to be comparable with an optional int32. It probably returns an optional already, but I need to check, because with no writes the entry must read as absent.

Two tests are dropped because other tests already cover them. RelitLaVitesseAuCentieme is covered by ParametresDeriveesEtStockage, which saves 2.125 and re-reads 2.12. SansFichierCourantRienNEstCharge is covered by LectureDesReponses. I will add checks there that there are no clears of the output and no messages. The old test's check that DegZ=5 was stored is lost in that move. I accept that, since the stored values are checked elsewhere.

The Reglage fixture and the separate GUI fixture both set the machine keys through a loop over name/value pairs. The other files follow the same compacting approach. The section banner comments go, and the one about the dialog always ending becomes an ordinary comment. I need to include array and optional.

Edge cases to watch. PoseFraisage casts doubles to int32, so only whole stored numbers should be passed to it. In the Stockes list, VitZ is the stored hundredths (200), not the value 2. Inside the overflow table, NaN and infinity stay as rows. The scoped trace is built with std::to_string, which prints them in a readable way. The test that does not use the fixture declares its own Banc named b, which is fine because it has no fixture member to hide. What the suite must still pin down: write order and spelling, rounding half to even, error 6 before any write, and the copies being taken before the rule.